Several test sources no longer match what the project's code formatter produces. Long calls and adjacent string-literal SQL are wrapped by hand, and at least one lambda body runs past the column limit. The compaction test is one of them, alongside the statement-refusal, export and import tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The test files should be brought to the formatter's output without altering a single test's meaning, SQL text, expected values or parameters. The whole suite should behave exactly as before.

Right now the compaction fixture builds its source database from `testing::kBookingSchema` plus a recursive CTE. The CTE inserts 3000 `Bokning` rows with 500-digit notes and then deletes every row whose ID is divisible by 3. That statement is appended with `sql +=` and its continuation literals are aligned under the opening quote. The test `WritesASmallerCopyWithEveryRowAndTheLocale` passes two-line SQL literals to `testing::queryWithSqlite` with the second argument starting on the call's line. In `CompactRefuses`, the `sizes` lambda returns a `std::make_tuple` of two file sizes and a `.compacting` existence check on one line. By my count that line comes to roughly 121 columns, which is probably just past the project's limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person to format the file inherits the diff.

I want to reformat rather than hand-tune, so the formatter becomes the single source of truth. It puts a broken assignment's literals on their own indented line after `sql +=`. It moves a multi-line second argument of `queryWithSqlite` onto its own line. It wraps the tuple's third element under the open parenthesis. I leave the `MSysLocale` expected vector alone even though it is long, because it is a single string literal the formatter will not split, and splitting it by hand would only invite a typo in the expected value. The same treatment applies elsewhere. The refusal table in the engine test goes to one pair per line. The export test's `open` call, the `EXPECT_EQ` tuple and `INSTANTIATE_TEST_SUITE_P` get rewrapped. The import test's `kOthers` gets rewrapped and its trailing comments realigned.

The main edge case is adjacent string-literal concatenation. When I move literals to new lines, every space that lives inside a quote must stay inside it. Examples are the space after `WHERE i < 3000)` and the leading space before `UNION ALL`. Otherwise the SQL that reaches SQLite changes. Because only whitespace between tokens moves, the concatenated strings, tuple contents and test parameter order stay identical.

For verification, there is no new behaviour to pin down. The existing tests are the check. Compaction should still report a smaller target with 2000 rows and `ok` from the integrity check, the same locale record, and no leftover `.compacting` or `.lock` file. Every refusal should still return its engine number. Re-running the formatter afterwards should produce no further changes in these files.